Each holder of the database password, such as the engine and the backup code, derives the file key on its own, and each derivation costs tens of milliseconds. They should share one derivation per file, so that opening and checking the same database do not repeat the cost.

Right now Engine keeps the raw password as a QByteArray, m_key. acquire() hands it to Connection, which derives the key from it. forgetKey() zero-fills and clears the array. DatabaseBackup also keeps its own copy and passes it to checkFile, so the same password is stretched again for each holder. I want Engine to hold a shared pointer to a const CipherKeys that owns the password and derives each file's key once, and I want the program-wide instance to come from a databaseKeys() accessor. That accessor is probably cached in a static slot beside the engine slot. The old QByteArray constructor stays and wraps the key in a fresh CipherKeys, so existing callers keep working. reset() builds a new CipherKeys.

Clearing the memory now falls to the last holder. forgetKey() only drops the pointer, and CipherKeys has to zero the password in its own destructor. Connection needs an overload that takes the keys, and so does DatabaseBackup's checkDatabase. Tests should check that two users of the same file derive its key only once, that a wrong password still throws DbError on acquire and leaves nothing open, and that reset() replaces the keys.